If a FIFO sits where a file stream's path should be, opening a file stream for reading hangs until some writer shows up. Opening it should fail straight away with access denied, the same as for other files that cannot be opened, so callers are never stalled by a bad path.

Right now CreateFileStream calls open with O_CLOEXEC plus either O_RDONLY or O_RDWR, adding O_CREAT|O_TRUNC when STGM_CREATE is set, and it then wraps whatever descriptor it gets. A blocking read-only open of a FIFO waits until a writer appears, so the caller sits there indefinitely. Nothing checks afterwards that the path is a regular file either. My plan is to open with O_NONBLOCK so the open always returns, then fstat the descriptor and return STG_E_ACCESSDENIED if it is not S_ISREG, closing the descriptor first. Doing an fstat after opening is better than a stat before it, because there is no gap where the path could change. Once the check passes, I clear O_NONBLOCK with fcntl so FileStream does ordinary blocking I/O on the regular file as it does today.

ENOENT still maps to STG_E_FILENOTFOUND. Directories and device nodes now get refused as well. The registry's ReadFile carries the same kind of risk and is getting its own non-blocking open. The test should mkfifo in the scratch dir and check that a STGM_READ open returns STG_E_ACCESSDENIED instead of hanging, and that needs <sys/stat.h> included.